Today the SQL commands of the data file leave three gaps. A migration script runs with no time limit, so a runaway migration freezes the window for good. meta_set and meta_del run untimed even though the page's triggers on meta fire with them. db_migrate takes any 64-bit version, but SQLite's user_version holds only 32 bits and silently records a wider one as 0. When the authorizer refuses a statement, the page sees only SQLite's bare "not authorized". Wanted: every page command bounded in time, migrations under a longer limit whose failure says which version the file stays at, out-of-range versions refused before anything runs, and refusals given in the guard's own words.

Right now with_one_statement, db_exec and db_batch wrap their work in a StatementDeadline built from statement_limit and pass the outcome through told_within_limit. That turns a stopped statement into the limit's text and hands every other failure back unchanged. write_meta only opens a PolicyScope for meta_write, then prepares, binds and steps with no deadline. db_migrate runs the script and then "PRAGMA user_version = N" inside in_own_transaction with no deadline at all. A comment there explains why: a migration that was stopped would be stopped again at every open. That concern is real, but an unbounded script can hang the window forever, which is worse. The way out is a separate, much longer limit, migration_limit, sized far above the heaviest migrations measured, so it never catches a legitimate script.

For db_migrate I want the script and the version pragma timed as one piece. So I build the deadline outside in_own_transaction and put the Timing scope inside the lambda. If the migration succeeds I answer null. If it fails and the deadline did not stop it, I return the error in the guard's words through in_guard_words. If the deadline did stop it, I read PRAGMA user_version after the rollback, falling back to 0 if the query fails, and answer migration_limit_text with the target, the limit and the version the file kept. The page can then tell the user where the file stands. I could reuse told_within_limit here, but its generic limit text would not say which version survived.

The version check runs before the guard and before the lock is taken. version_held accepts only values inside the int32 range and otherwise returns a message naming the range. That way nothing runs, and no table gets created, for a version that SQLite would quietly store as 0. The edges matter: 2147483647 and -2147483648 must pass, and 2147483648, -2147483649 and 1<<62 must fail. The comparison has to be inclusive on both ends.

write_meta gets the page's statement_limit, because page-planted triggers on meta fire with it. I wrap the prepare, bind and step in a lambda that returns SqlDone, so told_within_limit can see the failure, and then map it through answer_outcome. That means answer_outcome has to move above write_meta in the anonymous namespace. The Timing scope must cover the step.

told_within_limit now takes the GuardState, so every caller changes: with_one_statement, db_exec, db_batch and write_meta all pass *conn->guard. The authorizer has to fill guard.refusal for in_guard_words to have anything to say. That lives in the guard code and probably needs a look to confirm it records the words at refusal time. The top-of-file comment should stop saying migrations are exempt from the limit.

Tests should pin down several things. Out-of-range versions must be refused with the exact message, leave no table behind, and leave user_version unchanged. The int32 maximum must be accepted. A migration stopped by a short migration_limit must roll back fully and report the kept version. meta_set and meta_del must stop under a slow trigger with the limit's text. An authorizer refusal must surface its own words instead of "not authorized", while other engine errors pass through untouched.